The MIDI tempo map header and the files that go with it are written in a style that differs from the rest of the project. Class and struct braces sit on the same line, and the `*` and `&` hug the type. Some long test lines overrun the column limit, and some trailing comments are padded into columns. This noise makes diffs and reviews harder. The code should follow the project's formatting style, with no change in behaviour.

This is purely a formatting pass, to match what the project's formatter probably produces elsewhere. The tempo map header has class and struct opening braces on the same line, as in `class MidiTempoMap {` and `struct TempoChange {`. Pointers and references are written type-side, as in `const char*` and `const QByteArray&`. I'll move the braces onto their own line and bind `*` and `&` to the name. I'll also collapse the extra spaces before the trailing comment on `division()` to one. The same applies in the parser source: the `Reader` class and `Counts` struct braces, pointer and reference spacing, and the empty constructor body becomes `{ }`. In the tests, I'll re-wrap initializer rows and concatenations that run past the column limit, and drop the column alignment of trailing comments.

I won't touch anything semantic. `kMaxEvents`, `kMaxTempoChanges`, the `kTooComplex` text, the `parse` signature, and the member layout stay exactly as they are. Rather than hand-editing only the lines that look off, I'll run the formatter over these files so the output is stable and a later formatting run won't churn them again. No new test is needed. The existing parser, hostile-file and playlist tests should still build and pass unchanged, which confirms nothing but whitespace moved. It's worth a quick check that the re-wrapped table rows keep the same field order.